The test harness's wait helper makes page loads in the embedded browser engine take seconds instead of milliseconds. That slows every test and risks timeouts. Waiting for a condition should keep the engine running at full speed, while still reporting a timeout when the condition never holds.

Right now `waitFor` hands the condition to `QTest::qWaitFor` with `kWaitMs`. That test-library wait alternates between processing events and sleeping. The engine (CEF, judging by `CefSize`) does its work as many small tasks queued on this same thread. Each sleep stalls that queue, so a page advances only a few tasks per round. I want to drop the test-support include rather than tune it, since sleeping is built into how it waits.

The fix is to run a real `QEventLoop`, so the thread keeps dispatching engine tasks between checks. A 5 ms `QTimer` re-checks the condition and quits with code 0 when it holds. A single-shot timer at `kWaitMs` exits with 1. I check the condition once before entering the loop, so an already-true state returns at once. A timeout still goes through `report` with "timeout". I'll add a comment explaining why a sleeping wait is wrong here, so nobody switches back. A test should pin down that a condition which turns true returns true well before `kWaitMs`, and that a condition which never holds returns false and reports.